The level-of-detail test today checks only a fixed set of cameras. The camera path that the benchmark flies is never checked. Coarse sprites could cause visible differences or holes somewhere along that path, and nothing would catch it. I want a test that samples views along the benchmark flight and renders each one with level of detail off and on. It should report the sprite counts and the image differences, and fail if the coarse rendering drifts too far or does not reduce the number of sprites drawn.

The existing WorldGL test renders a handful of chosen camera positions. For each one it compares fine and coarse rendering by mean difference and new holes, and across all of them it checks a total coarse sprite count. It never looks at the views the benchmark actually produces, so a problem that only shows up along the flight could go unnoticed. The flight path is probably already exposed through FlightPath.h as FlightPathAt and FlightPathPeriod. I can reuse it directly and avoid copying camera positions into the test, which keeps the test in step with any change to the path.

I'll take 12 evenly spaced times across one period. For each camera I render twice through WorldOffscreen: once with Options(true, true, false) and once with Options(true, true, true). I accumulate world.DrawStats.Sprites for each and compare the two images with Compare. Tracking the worst frame mean and the worst 32x32 block matters more than the average, because a single bad view is the failure I care about. The average still goes into the printf for context.

The limits I'll pin are a worst-frame mean under 1.5, a worst block under 16.0, and a coarse sprite total strictly below the fine total. The last check guards against level of detail quietly selecting nothing coarse. The culling collector is being reworked alongside this: Outside now takes an optional inside pointer, and the inside flag propagates straight down to the children. This path test should help show that the rework still culls correctly under level-of-detail growth.